In the main window, Edit › Undo and Redo are always greyed out, so nothing the user does to the session can be taken back. If a user removes a pattern by mistake or changes the wavelength, the only fix is to rebuild the session by hand. Undo and Redo should work through the menu and the usual shortcuts, stepping back and forward through the session's changes. That includes removed patterns, which should return plotted as before, and the wavelength, whose spin box should follow.

Today CreateEditMenu adds Undo and Redo with their standard shortcuts and disables them, and a comment says nothing can be taken back yet. OnUpdate ignores the hint and only refreshes the title and actions. I will keep whole session snapshots in a history, using the document's Session() and a new Restore. I prefer that to per-command undo objects, because every command already reaches the window as document hints. One command can raise several hints, so OnUpdate sets a pending flag and defers RememberChange with a zero-delay timer. The state is then recorded once, after the command. It is also skipped while the document is busy, and the busy-changed handler retries it. Reflexion picks and pattern-pane selections are not changes. While restoring, hints must not record a new state. Undo first flushes any pending change, and afterwards the diffraction controls have to be resynced so the wavelength spin box shows the restored value. Undo stays enabled while a change is pending.

The window test should delete a pattern through the Delete key and set the wavelength in the spin box, with the event loop running between actions as it does for a user. Undo once must restore 1.5405 in both the document and the spin box. Undo again must bring back quartz, plotted, ahead of corundum. Redo must remove it again.